The editor has no keyboard route for several common actions. In a search box's result list, pressing Return or Enter on a selected result does nothing. You have to double-click the row or press its go-to button. In the same way, Ctrl+S does not save to disk, and Ctrl+Return does not confirm the edits on the screen in front. Keyboard users should be able to open a search result with Return, save with Ctrl+S and confirm with Ctrl+Return. Each key should ask and refuse exactly as the matching button does. The tests should cover these paths.

Today a search group opens a result in two ways. The list's doubleClicked signal is wired to open, and so is the optional go-to button's clicked signal. Both end in the chosen signal with the record's offset. A key press on the list is handled by the tree view itself, which only moves the current row. So Return on a highlighted result is lost. Nothing in the main form binds Ctrl+S or Ctrl+Return either. A keyboard-only user has to tab to bnSave, or to the screen's Confirm button, to press it.

For the result list, I'll install an event filter on the QTreeView from the search group. I won't subclass the view, because setUpResultList already configures a plain QTreeView, and the filter keeps the change inside SearchGroup. The filter reacts to Return or Enter with no modifiers, and only when selectedOffset() reports a selection. It then calls open() and swallows the event. Any other key, or Return with an empty selection, goes through to the view as before. Requiring no modifiers matters, because Ctrl+Return is about to mean "confirm" at window level, and I don't want the list to take it.

For the window keys, I'll add two QActions in buildHistoryKeys, next to the undo and redo actions. Both use Qt::WindowShortcut and are added to the form. Save uses QKeySequence::Save. Confirm takes both Ctrl+Return and Ctrl+Enter, so the keypad works too. I want no second save or confirm path to keep in step with the real one. So each action finds the real button and calls click() on it. That way the "Are you sure?" prompt, a failed write and any disabled state behave exactly as they do for the mouse. Save acts only when the editor is the current panel and bnSave exists and is enabled. Confirm looks in mEditor->currentEditorPanel() for a visible, enabled QPushButton whose objectName starts with "Confirm", and clicks the first one it finds. This relies on the Confirm-prefix naming. Probably each screen has a single such button, but that still needs a check across the screens. If there is no front panel, or no matching button, the key does nothing.

Edge cases: Return with no selection must not emit chosen. Pressing the shortcuts while the editor isn't in front must do nothing. A pending "Create" must still be dropped when a result opens by Return, just as for a double-click. That falls out naturally, since both paths call the same open().

For tests, I'll widen openResult's data from a bool byButton to an int "how": 0 for double-click, 1 for the button, 2 for Return. I'll add Return rows for a player and a club. They select the row and send Key_Return to the list, and expect the same screen and offset as the other paths. I'll also keep checking that newRecordMode is cleared. The save test gets a byKey column, with a Ctrl+S row that answers Yes and goes through the same prompt-text checks. The undo/redo test switches from clicking ConfirmCity to focusing the attract field and pressing Ctrl+Return. That pins down that the shortcut records the same undo step, with the same tooltip, as the button does.

SearchGroup's header needs a protected eventFilter override. The main form needs a QPushButton include, and SearchGroup needs a QKeyEvent include.